When a note is captured from a computer-key hit, the row's pitch cell is not set to the pitch that key actually sounded. Hits should record the sounded pitch so the captured row plays back as it was heard. MIDI hits and hits that write no row should leave that cell alone.

The capture path fills column 1 of the target row (the test expects "10" there) and updates `place`, but it probably never touches column 3, the pitch cell, for a key hit. The row keeps whatever it held before, which the test setup leaves at "1". A key that sounds at pitch "0" is then stored as "1", and the captured row replays differently from what was heard. The fix is to write the sounded pitch into column 3 at the same point where the hit value is written, only on the key path. The MIDI path should stay as it is unless I find it has the same gap, and that needs a check.

The test should pin three outcomes. A key hit that lands on a row writes "0" to column 3. A MIDI hit that lands on a row leaves "1". A hit that writes nothing, such as one past the last row, also leaves "1". This sits in the existing loop over cases and the `viaMidi` flag, next to the check that `ListCount` stays at 4 and rows 0 to 2 stay empty.